Each karno-cli subcommand (recalc, import, import-assets, check, list) parses its own arguments in its own way, and they no longer agree. Some reject an unknown single-dash option and others take it as a file name. Some say what went wrong before the usage line and one prints only the usage. The usage text is also written out twice per command. Users should get the same option rules and the same error format from every command, and the usage line shown on error should always match the registered one. Start with recalc, which takes FILE -o OUT [--force].

Today runRecalc walks args by hand. "-o" or "--output" takes the next argument, failing with "-o needs a file name" when none follows. "--force" sets a flag. Any other argument starting with '-' is reported as an unknown option, the first bare argument becomes the input, and a second gives "only one FILE". A local usageError writes "karno-cli recalc: " plus the reason and a usage line to stderr and returns ExitUsage. That usage string is typed out again in the CommandRegistration, so the two copies can drift. import, check and list each have their own variant of the same loop, and their small differences (import only treats "--" as an option prefix, list gives no reason) are why the commands behave differently.

Patching each loop to agree would leave five copies to keep in step. I would rather route every command through one parser, CommandLine, built from the usage string. The command declares its options: addValue for o/output with the OUT placeholder, addFlag for force. It then reads positional(), value() and isSet(). The usage string becomes a single Usage constant that both the parser and the registration use. When parse fails, the parser has probably already printed the error, so runRecalc just returns ExitUsage. Checks specific to recalc stay in the command: more than one positional gives "only one FILE", and no input or an empty output gives "FILE and -o OUT are needed". Both go through line.usageError so the format matches. The wording for -o with no value now comes from the parser, so it probably differs from the old text, and the tests should expect the new text.

Tests should cover: -o and --output both setting the output; --force taking effect; two files; a missing FILE; a missing -o; -o at the end with no value; an unknown option. Every usage failure should exit with ExitUsage, and the stderr text should carry the reason and the Usage line.